Several source files, including the mini-game pieces code, the sprite code and its tests, are not wrapped the way the project's formatter wants. Long calls and conditions split at odd points, and trailing comments use inconsistent spacing. The files should match the formatter's output so that later real changes show up as clean, focused diffs, with no change in behaviour.

In CHLXMiniGamePieces::InsertCopy, the ternary that picks between InsertSpriteImageProxyAsCopy and InsertSpriteAsCopy hangs each branch off the end of `result = imageProxy ?`. Its argument lists wrap at whatever column they hit. The formatter instead puts `imageProxy` alone on the line and starts each branch on its own `?` or `:` line. That layout shows more clearly which call gets which arguments. The sprite files have the same kind of drift. OnTimeSlice's parameter list breaks before the column limit, and the `SameWholePixel` condition runs past it. The `GetPointOnPath` and `ResetLocation` calls are wrapped unevenly. Trailing comments sit three spaces from the code instead of one.

I am reflowing only, not re-editing by hand, so the result matches what the formatter gives and stays put on its next run. No arguments, operands or their order may change. The `false` flags around `drawOnlySourceWindow` are easy to shift by mistake, so I check them one by one. No new test is needed. The existing tests, also reformatted, should still compile and pass unchanged, and that confirms the behaviour is the same.